The printer engine test that checks a page export only confirms where lines land vertically. It verifies that the first line sits at the top margin and the next one below it, but it never checks the horizontal position. A wrong horizontal origin during export, such as ignoring the left margin, would pass unnoticed. The test should also confirm that the page's first line starts at the left margin.

The test installs a paint hook, Record, that runs on each pikLineStart item. For every line it stores the text, rect.Top, the engine's PaintOriginX/PaintOriginY, the header/footer flag, the paint flags and any page number override into a Painted struct. The export test then checks that the first line's Top equals engine.ScreenToLayout(originY) and that the second line is 100 layout units below it. Horizontal placement is never asserted. PaintOriginX is recorded, but that is the engine's origin field, not where the line box actually ended up. So a bug that applied the Y origin but not the X origin to the line rect would go undetected.

I'll add Left next to Top in Painted and record rect.Left in the hook, the same way Top is recorded. I'll then assert that the first line's Left equals engine.ScreenToLayout(originX), mirroring the existing Top check. This is better than asserting PaintOriginX, because the rect is what the line really gets painted at. I'll check only the first line's Left. The second line probably shares the same left edge unless the paragraph is indented, which I haven't confirmed. The struct is brace-initialized in one place, so only that push_back needs the extra field.